Exporting the list of words that have no recording is slow on a large word list. Every word is checked against the audio folder one at a time, and each check makes several separate file-system look-ups. On a database of around 100 000 words the export takes far longer than it should, and the user is left waiting on the export page.

The export should produce exactly the same list as it does now, word for word, including the same case-insensitive matching of folders and file names. It should just get there much faster.

Today `ExportRecordingList` walks the current list and, for every row, calls `ResolveRecording` with the audio directory, the stored wave file name, the `SoundFolderKey` and the `WordSoundKey`. It then calls `QFileInfo(path).isFile()` on the result. So every word costs several file-system calls, and most words in a typical "missing" run have no file at all. Those calls are the cost: the same folders are probed again and again, once per word, and nothing from one look-up is reused for the next.

`ResolveRecording` is what playback uses, and I don't want the export to drift from it. So I won't rewrite it or replace it in the export. Instead I'll put a cheap pre-filter in front of it. Each folder's file names are read once, case-folded, into a hash set. A per-word check then only has to answer "could there be a file here?". The rule is one-sided. The filter may say yes too often, and then `ResolveRecording` still decides and gives the path. It must never say no where `ResolveRecording` would find a file. Because of that, every case the filter can't model confidently simply returns yes.

Those cases follow from what I have to mirror. If the audio directory as written isn't a directory, I ask `ResolveRecording` every time, since a folder spelt differently on disk is its business. A stored name is trimmed and its backslashes are turned into slashes. If it then contains a slash or a colon, or starts with a dot, it goes straight through. Otherwise I check the top-level listing for the folded name, with or without ".mp3" added. For the key lookup, the folder is the first character of the folder key, with slashes and backslashes made into spaces. If that folder is blank or ".", I fall back to yes. The file name is the key with the same replacement plus ".mp3". Subfolders are matched case-insensitively through a one-time listing of the directory's subfolders. Listings include hidden and system files so the filter never misses something `QFileInfo` would find. That first character may be a surrogate pair, which `firstCharacter` already handles. The filter's rules have to stay in step with `ResolveRecording`. I need to recheck them against it carefully, and probably leave a comment in both places.

In the export loop, `path` stays empty when the filter says no. `exists` therefore becomes "path is non-empty and is a file". The stored name and folder key are pulled into locals so they can be passed to both the filter and `ResolveRecording`. The source file needs `QDir`, `QHash`, `QSet` and `TrimBlanks` from the text helpers. The filter is built once per export from `settings.audioDirectory`, so its cache lives exactly as long as one run and is never stale across runs.

Where the filter sits matters. It only avoids calls when it can say no. Building it once per export keeps memory bounded to the folders actually touched, since each subfolder is listed lazily the first time a key needs it.

For testing, a benchmark should build a synthetic audio folder with a few dozen initial subfolders and time the missing-words export over the 100 000-word bench database. Correctness tests should pin that the missing list is unchanged in the tricky cases:
- folder names and file names differing only in case;
- a stored name with and without ".mp3";
- a stored name containing a path separator;
- an audio directory that doesn't exist;
- keys whose initial is a slash or a surrogate pair.

In each case the output should match what per-word `ResolveRecording` calls give.